The worker probe and the interpreter runner each carry their own copy of the logic that waits, with a time limit, for a freshly started child's first output line and kills the child if it is too slow. The two copies should be one shared piece of behaviour, so they cannot drift apart.

Today probe_worker starts the worker with "--probe", then spins up a reader thread that calls read_line, and guards the result with a mutex and condition variable. After a wait_for bounded by timeout, it kills the child if no line has arrived, waits for the reader to finish, and joins it. process_runner does the same thing almost line for line. The one difference is that it also records out.timed_out when the wait expires.

I will move this logic into one helper in the mt5 namespace. It takes the ChildProcess, the timeout, and a timed_out flag to set, and returns the optional first line. The header needs only a forward declaration of platform::ChildProcess. probe_worker ignores the flag, because its handling of a missing line and its error message stay the same. I keep an output parameter instead of returning a struct so that process_runner can pass out.timed_out straight through. A test should check that a silent child is killed within the timeout, that it returns nothing with timed_out set, and that a prompt line comes back with the flag still false.